The progress display redraws the terminal line on every update. On a fast run, that redrawing can cost real time and flood the terminal. The display should refresh only a few times a second while still always showing the final state when the work completes.

At the moment `Progress::Update` returns early only when output isn't a tty. Otherwise, on every call it reads the clock, works out the read rate and the time left, and redraws. It is probably called once per layer, so a run with many quick layers spends a noticeable share of its time writing to the terminal. I'll throttle inside `Update` rather than at the call sites, because that keeps callers simple. I'll store the time of the last draw in a new member `last_` and skip any call that lands within 200 ms of it.

Two cases must never be skipped. The first is the very first draw: `shown_` is still false then, so I exempt it. The second is the last update, where `done` reaches `layers_`, because the final line has to show completion. The elapsed time should come from the same `now` value so there is one clock read per call. Tests should check that rapid calls in a row draw once, and that the final call always draws.